In the planetarium window, clicking a box in the display palette, such as the horizontal-coordinates grid, does not change what the view shows until something else forces a repaint. Each palette click should redraw the sky straight away, and clicking the box again should bring back the earlier picture.

A palette checkbox like 1029 (지평 좌표) probably flips a show flag in the view's context, but the window keeps showing the last rendered frame. A plain paint seems to reuse the cached image rather than render a new one, so the change goes unseen until something else forces a new frame. The fix is to have the palette toggle ask the view for a real redraw, building a new frame and then updating the widget. Just calling update() looks like the obvious route, but it only repaints the stale frame. Other palette boxes should go through the same path, so I still need to check how the ShowBar routes its checks. Each window has its own context, so the redraw must reach only that frame's view.

The test opens a frame and grabs the view. It clicks box 1029, processes events, and grabs again. The two images should be the same size but differ. Clicking the box once more and processing events should give an image equal to the first grab. This pins down that the sky is re-rendered on each click and that toggling back restores it exactly.